Importing a bank of program dumps takes every fixed-size chunk as a program, even when the chunk is damaged or is not a program dump at all, so garbage can overwrite a slot. Only complete, well-formed single-program dumps should be accepted. Damaged ones should leave their slot unchanged.

Today the unpacking helpers turn whatever bytes they are given into a program. Nothing answers the earlier question of whether a block really is a whole dump from the synthesizer. I want one predicate beside unpackProgramDump and extractFirstSysEx, with a raw-pointer form and a MemoryBlock overload like its neighbours. The check is exact. The size must be either the current-program dump (function 0x40, 374 bytes) or the stored-program dump (function 0x4C, 376 bytes). The header must be F0 42 3g 00 01 18 with the function matching that size, and the last byte must be F7. The channel nibble in the third byte is masked off so that any channel passes. Checking the size first means no other size is ever indexed.

The bank importer then skips any dump that fails the check, so that slot keeps its old program instead of being filled with garbage. Tests should cover several things. Both dump kinds should pass on any channel. Each of these should be rejected: a swapped function for the size, a wrong manufacturer or model byte, a missing closing F7, and an off-by-one size. A bank containing one corrupted dump should import all the others and leave the corrupted slot as it was.